Window numbers for the boards, pockets and thumbnail are spread through the code as bare arithmetic: `k + 2`, `w - kBoardWindowCount`, `-1` meaning "main window active", and a separate thumbnail "tag". This is easy to get wrong and hard to read. Every place that picks a window should use one shared, named numbering, with behaviour unchanged.

Today PocketSet keeps `active_` as an int that starts at -1. The comment says -1 means the main window is active and any other value is the active pocket or the thumbnail. `SetActive` takes a parameter called `tag`. Its callers pass `-1` literally and `kThumbnailTag` for the thumbnail, while pocket windows elsewhere are computed as `k + 2` in some places and `pocket + kBoardWindowCount` in others. Both pocket formulas only agree while the board count is two. That hidden coupling is the real hazard.

I'll name the sentinel and the window mapping once: `kNoWindow`, `kThumbnailWindow`, `PocketWindow(k)`, `PocketOf(w)`, `IsBoardWindow`, and `IsPocketWindow`. In this header, `active_` defaults to `kNoWindow`, the parameter becomes `window`, and the comment describes window numbers. Every `k + 2` and `- kBoardWindowCount` site in the program and in the PocketSet code moves to the helpers.

A test should pin down three things:
- `PocketWindow` and `PocketOf` round-trip for every pocket.
- The board and pocket predicates split the window range with no gap.
- `kNoWindow` keeps the old main-window meaning, which `spot.Window < 0` checks still rely on.